Scene files that contain "Scale9Sprite" nodes cannot be read with the default loaders. That class is not among the registered defaults, so such documents fail to produce those nodes even though the engine already has a Scale9Sprite UI class. We want the default loader set to recognise "Scale9Sprite" and apply its scene-file properties: preferred size (spelled "preferedSize" in the files), the insets, blend function and the common node properties. Menus and panels built with nine-slice backgrounds would then load like the other supported node kinds.

The default library registers loaders for "Node", "Layer", "LayerColor", "LayerGradient", "Sprite", "LabelBMFont", "LabelTTF" and "SceneFile", and its header comment lists the same set. The engine has engine::ui::Scale9Sprite, but no scene-file loader creates it. The header says other classes join registerDefaultNodeLoaders as their node kinds arrive, so that is where the new class goes. I'll write a dedicated loader and register it under "Scale9Sprite" beside the others, before "SceneFile". I'll also add the name to the header comment so the documented list matches the code. A caller could register a loader by hand, but the comment makes clear that engine classes belong in the defaults.

The loader has to map the scene-file property names onto the Scale9Sprite setters. The preferred-size property is spelled "preferedSize", and I have to match that spelling exactly or it will be silently ignored. Files often carry a small contentSize alongside the preferred size, so the preferred size must win for the sprite's dimensions. "insetLeft" and "insetBottom" are floats. "blendFunc" arrives as two counts, and the loader probably needs to pass it through to the sprite. The anchor point is expected to come out as (0, 0) even though the file does not set one. The loader probably has to establish that default itself rather than rely on the class default, which I still need to check.

For the test, I'll extend LoadersApplyTheirClassesProperties with a fourth child, a Scale9Sprite record that sets contentSize 5×5, preferedSize 300×40, insetLeft 12, insetBottom 6 and a blendFunc. The test should check that the child is really a Scale9Sprite, that its anchor is (0, 0), that getPreferredSize is 300×40, and that the insets read back as 12 and 6.